The time-limit test for a Wrenly request is flaky on a loaded machine. It shifts requestStartMs back by hand, but the real clock keeps running while it waits for the server, so the "29 / 30 seconds" check can fail. Tests need full control over the elapsed time the page sees.

Right now WrenlyPage::ask stamps requestStartMs from juce::Time::getMillisecondCounterHiRes, and timerCallback computes whole seconds from the same counter. It cancels once seconds reach requestLimitSeconds. The test fakes elapsed time by subtracting 29500 and then 500 from requestStartMs. Real wall time passes between the click, waitForStalls and each timerCallback, and on a slow machine that can push the 29 up to 30 early. That makes the test nondeterministic.

I'll route both reads through an injectable clock. This will be a std::function member defaulting to the hi-res millisecond counter, so production behaves as before. Tests can then swap in a manual value. That works better than nudging requestStartMs, because the start stamp and every later reading come from the same controlled source. The test should advance the clock by 29999 ms and expect "29 / 30" with the service still busy. Then it adds 1 ms and expects the limit message and idle controls, which pins the exact boundary at 30 whole seconds. The cancel test should use the manual clock too, so a slow run cannot hit the limit during it.